A text file saved in UTF-16 is not refused as UTF-16. The line reader, and the check that says whether bytes are Windows-1252 text, can read its byte-order mark as two Windows-1252 letters. Such a file should be turned away with a cause that names UTF-16. The verification run, which today has its own reader, should use the same reader as the other input files.

Today the reader takes the UTF-8 byte-order mark as proof of UTF-8. It rejects control characters, and the header comment of estTexteWindows1252 speaks only of the UTF-8 mark. A UTF-16 file opens with FF FE or FE FF. Both of these bytes are defined in Windows-1252, so the first one already judges the file Windows-1252. Whether the file is then refused depends on what follows: the NULs of UTF-16 text stop it only as control characters, with a misleading cause, and a lone mark passes. I add a separate fault, Utf16, with its own message. In octetHorsAscii I look at line 1 when its length reaches 2, and test whether the kept bytes begin with either mark. I do this check there, and not in the UTF-8 path, because the encoding is already set by then.

Edge cases: the mark followed by a line end, by the Ctrl-Z mark or by nothing must still give Utf16. The same bytes later in the file, one of them alone at its start, or FE FE FF must stay Windows-1252 letters. I update the header comment to cover both the imports and the file checks. The verification run must switch from its own reader to LecteurLignes, keeping whole lines. Its error box must then state the reader's cause, because the run's own message would be false. Tests pin down both endianness cases and the cause text.